Some one-line `if` statements in the file-replacing write path put a long body on the same line as the condition, which makes them hard to read and to step through. They should use braced blocks, in line with the rest of the codebase, with no change in behaviour.

In `write_file_replacing`, when the target already existed, two long conditionals each sit on one line. The first tries `fchown` to the old owner and group and, if that fails, quietly retries with only the group. The second runs `fchmod` with the old mode masked by 07777 and calls `throw_error` if it fails. Written this way, a reader can miss where the condition ends and the fallback starts, and a breakpoint cannot be set on the body alone. I am putting each body inside its own braces. The calls, their arguments, their order (owner first, then mode) and the error text stay exactly as they are.

Nothing else here changes behaviour. The `fsync` check right after keeps its short one-line form. Existing tests should pass unchanged. A save loop that is killed partway through probably exercises this path, so it is a good check that the replace sequence still leaves no stray temporaries.